When a model is open in the submatrix pane and the user then opens a file that holds no matrix, every pane should be emptied. The existing test for this checks the grid, the name list, the equation pane and the model summary. It does not check the entry list or the value lines, so stale entries or values left behind from the previous model could go unnoticed.

In EachOpenMakesEveryPaneTrueToTheModelNowLoaded, the failed open of "notes.mps" is followed by checks on four things: the grid's row count, the detail pane's name list count, the equation pane's plain text and the frame's modelSummary. The detail pane also holds an entry list and labelled value lines. Neither is checked, so a reset that skips them would still pass. I add two assertions at that same point. The entryList model must have zero rows. The "L1" value line must read exactly "Row Type: ". That means the caption stays but carries no value, which is stricter than asking for empty text and catches a leftover row type from the earlier model. I still need to confirm in the detail pane that clearing really leaves that caption in place, and not an empty label, before I fix that string in the test.

While I am in this file, I drop the opening block comment. It only restates what the fixture and the test names already say. The comment above EditCommandsFollowTheFocusAndSelection goes for the same reason. Neither removal changes what any test checks.